Several source lines in the picture-checking code run past the project's line-length limit. One is the error return in the run-length decoder for a literal that leaves the picture. The other is the per-channel difference computation in the pixel comparison. Neighbouring test and check files have the same problem. Rewrap these lines so they fit the limit and match the project's formatting style, without changing any behaviour or message text.

Two statements here are too long. In `decode_runs`, the `if (!put(...)) return no(why, "a literal leaves the picture");` sits on one line. The condition decides between the 8-bit byte and a 4-bit nibble, so there is nothing short to split off. In `same_picture`, one `const int` declaration computes `dr`, `dg` and `db` from the 16-bit 5-6-5 pixel and the 24-bit reference colour. The fix is purely a reflow: break after the `put(...)` condition and put the return on its own line, and break the declaration after `dg` so `db` continues, aligned under the first declarator. That is what a clang-format pass would produce, and the other changed files are reflowed the same way, except that `bmp_of` splits its return into an assignment to `head` and a shorter return.

I could pull the nibble choice into a named local or split the declaration into three statements. But that changes structure where only width is at fault, and it makes the formatter's output harder to keep stable, so I'll only rewrap. Every expression, comparison and message string must stay identical. The existing tests comparing the check against the library's reading should pass unchanged, and that is the only check this needs.